Tests have no way to confirm that a business call meant to run two remote requests over one connection of a shop's remote pool actually takes a single connection, or that the local form takes none. The pool should expose how many connections it has lent, so tests can check this.

TDSConnectionPool::Lock borrows from FConnections through Lend. It tags temporary loans and releases the raw pointer. Nothing records how many loans were made. FreeCount, UsedCount and FreeList only show a snapshot, and a call that locks, unlocks and then locks again leaves the same snapshot as one that locks once. So a test about the low-stock query, which asks for the month and then that month's stock, cannot tell one lock from two. I want a lifetime count that goes up only when Lend actually yields a connection, so a failed lend is not counted.

A std::atomic<std::uint64_t> with relaxed ordering is enough. It is a statistic, not a synchronisation point, and Lock may run from several threads. I need to add the atomic include. The getter LockCount stays inline and const. A test should compare the count before and after the call: it goes up by exactly one for the remote form, also when a call fails, and by zero for the local form.